The probe-definition upload test is longer than it needs to be. It walks both upload routes, /probe/addcustom and /probe/upload, twice: once for an out-of-range part number and again, after breaking the probes folder, for a definition that cannot be stored. I want one pass that checks both failures on each route with the same coverage. Both errors must still be reported by each route, and neither request may leave an item bound. This keeps the suite short and easy to maintain.

Right now the test sends the PN 4294967296 request to each route and expects "PN out of range". It then checks that no 4294967296.json file exists and that no item is named "big". Next it removes config/probes, writes a plain file in its place, and loops over both routes again with PN 888. That loop expects "Fail to store the probe definition" and no item named "lost". The only thing separating the two loops is the folder setup, so I can break the folder once before a single loop. Each route then gets both requests in turn.

The file-existence check for 4294967296.json goes away. With config/probes now a regular file, no definition file can appear under it, so that check would prove nothing. The out-of-range case also gets a little stronger with the folder broken. If the PN validation were skipped, storing would fail and return the storage message rather than "PN out of range", so the exact-message match still shows that validation runs first. The earlier 777.json check stays before the folder is replaced, so it is unaffected. At the end of each iteration, one assertion that neither "big" nor "lost" is bound covers both requests, tagged with the target as before. I will also tidy the 888 payload's line break.